Setting the player's experience reaches into the game-wide service registry on every call, even when no level is gained. Player data should look up the registry only when it has something to report above itself, which is a new level.

Today setPlayerXp fetches GameServices::get() at the top, before it stores the masked XP and announces the experience change. Most calls end at the early return, when the computed level does not pass oldLevel, and in those calls the services reference goes unused. The only thing that needs the registry is the report after a level-up, the "USER_REACHED_LEVEL" event sent through commerce(). So the player data depends on the registry on every XP change when it only needs it for level-ups. It is probably part of the same effort that has other code skip asking the registry when there is nothing to report.

The fix is to move the lookup below the early return, just before setPlayerLevel and the report, with a short comment on why it sits there. The order of events stays the same: XP is stored and announced first. A test should set XP below the next threshold with no registry installed and expect it to work. It should also cross a threshold and check that the level event is reported with the new level.